The thirteen child windows of the launcher are listed separately in several places: the main program, the first-shown test, the start-up code, and the main form's buttons and menus. These lists can drift apart. There should be one list of windows, and every one of these places should read from it.

The main program keeps its own kChildren array of thirteen class-name strings. When it runs with allWindows set, it calls ShowChild on each of those names in turn. The test has a copy of that array as kWindows. The start-up code has kChildren paired with factories, and the main form has kTools and kButtonNames. Adding a window or renaming one means editing all of these lists, and if one copy is missed the windows disagree with no warning. Instead of adding yet another copy, I make the main program iterate the shared registry returned by Windows() and pass each entry's Class to ShowChild.

Entries without a button, such as the version dialog, must still be shown here. So this loop does no filtering of its own, unlike the loop that builds the main form's buttons. The start-up code sorts by StartOrder, while this loop keeps registry order, and that is fine for simply showing every window. A test should check that the registry covers every class that ShowChild accepts.